Two things in the panel work against users. "Start Over" throws away the per-slot rules (senses, decomposes, grasps) even though they came from the rules file and it keeps every other rule. Saving a rules file says nothing when the world holds metanodes, which that format cannot store, so users assume the file is complete. Start Over should keep the slot rules, and a save should warn about any metanodes it leaves out.

At present, initPatternSlots rebuilds each slot's Pattern and also resets senseCount, decomposeCount and grasps. "Start Over" goes through that path, so the slot rules are lost along with the nodes. I will split that reset into its own function, clearSlotRules, which the rules-file load calls. Start Over then keeps the slot rules, as it does the other rules. This is cleaner than saving the rules and restoring them around the reset in the action handler. Slot colours are still set in initPatternSlots. addSense and addDecompose now return a bool and check against kSlotRules in place of the literal 10, so the loader can report a full slot. The loader itself still needs a look to make sure it calls the new function.

For the save, the kActionSave case calls report(ok, why). After a successful save of window 0, the world's rules listing, I will set the panel message from listingNote(). Windows for a single pattern are unaffected. In the panel test I will first add a sense and grasps to slot 2, then run Start Over. I will check that the nodes are gone but slot 2 still has one sense with factor 2.0 and still grasps. Then I call clearSlotRules so the fixture stays clean for the rest of the test. The save test places one metanode and checks the exact singular message that points to "Save World".